Relative times such as "5 min. ago" are formatted separately in each place that shows them: notification rows, the activity timeline, task rows and the project hub. The application should have a single shared formatter of relative times, used by every model. That way the wording, locale and time zone stay the same across pages.

Today NotificationListModel and ActivityTimelineListModel take only a CalendarContext and a parent. They call NotificationRowPresentation::relativeTime with the created time and the calendar's now, so the formatting state probably lives inside that helper or is rebuilt on each call. I want one RelativeTimeFormatter that AppServices owns next to the clock and timers, and that provideTo hands to QML. TaskPageEnvironment should carry it as a shared_ptr to const, so every view model receives the same instance instead of creating its own.

Component tests build TaskPageEnvironment without going through AppServices. Requiring a formatter there would break them. So relativeTimeFormatter() returns relativeTime when one is set, and otherwise builds a formatter from the calendar's locale and zone. Models take the formatter once, when they are constructed, and store it. The list model constructors gain a parameter, and every call site needs updating, including the project hub and MacTaskRowPresentation::make.

A test should check two things. With relativeTime set, relativeTimeFormatter() returns that same pointer. With it unset, it returns a non-null formatter that follows the calendar's locale and time zone.